The shell's message formatter carries its own copy of the "{}" placeholder-filling loop, and other catalogues and the JSON code duplicate similar text helpers as well. Each message catalogue should fill its texts through one shared routine, so that placeholder behaviour cannot drift between them.

Right now shell_message looks up the pattern in kShellMessages and fills it by hand. It walks the pattern, finds each "{}", appends the next argument, and once the holes or the arguments run out it copies the rest of the pattern verbatim. It reserves the pattern size plus 32. The engine catalogue already relies on a fill_placeholders declared in its own header, so the same loop exists in two places. I am moving fill_placeholders into common/text.h and text.cpp next to decode_utf8 and append_utf8. That is a better home than the engine header, because the shell should not have to include engine message code to get a string helper.

shell_message then becomes a single call. The behaviour has to stay the same. Arguments are inserted literally and never scanned for "{}". Extra arguments are ignored, and holes left over when the arguments run out stay as literal "{}". The shared version reserves the pattern length plus the lengths of all the arguments instead of using a guessed margin. Tests should cover those edge cases for one shell code, and the engine header and the JSON files need their includes updated.